The launcher-locations tests come in two separate table-driven tests. One checks which launcher files exist (normal, alternative, both, neither) and what proposal and record follow. The other checks that crafted normal files (emoji, CR LF, odd bytes) come back byte for byte apart from the recorded lines, and that the probe leaves the folder's timestamp alone. The existence cases never check the folder time, the probe cleanup or the unrecorded list. The crafted cases never start from a clean home. Please merge them into one table so every case gets every check.

Right now there are two loops over case tables. The first, ProposalAndRecordFollowWhichLauncherFilesExist, removes the ~/.Vq tree each time. It lays the normal and alternative files as each case says, with "-" meaning absent. It then checks only the proposal and the contents (or absence) of both files afterwards. The second, CraftedFilesComeBackByteForByteExceptTheRecordedLines, always lays a normal file from kCraftedFiles. It sets the usable folder's times to a fixed past timespec and calls ChooseAndRecord. It then checks the proposal, that nothing is unrecorded, that the folder's mtime is unchanged, that the probe file is gone, and the exact bytes of the normal file.

The checks are split along an arbitrary line. The four existence cases never confirm that the probe leaves usable_ untouched, or that the unrecorded list is empty. Yet those cases include creating a normal file from nothing, and writing to the alternative file alone, which are the most likely places for a stray side effect. The crafted cases, for their part, never reset the tree. Each one inherits whatever the previous case left, including any alternative file, so its result could depend on the order of the cases.

I want one struct and one table, with one loop running every assertion. A struct that holds normal, proposal and normalAfter, plus alternative and alternativeAfter, both defaulting to "-", lets every crafted case keep its present short initializer. Field order matters for that. The crafted entries give name, before, proposal and after, which now map onto normal, proposal and normalAfter, so those three have to come first. The existence cases then list the alternative fields after them, reordered from their old layout. I'll rename the struct LauncherFiles and the table kLauncherFiles, because "crafted" no longer describes everything in it.

An alternative would be to keep two tests and copy the time and probe checks into the first. That duplicates the setup, and the two loops would drift apart again. Another would be a helper function that both loops call. But the tables differ only in which files are present, and defaulting fields handles that directly.

Edge cases need care. In the no-file case ChooseAndRecord has to create the normal file. With the folder time pinned first, I need the probe to still leave the mtime alone. Creating a file inside usable_ would bump it, but the normal file probably lives elsewhere under ~/.Vq, so that should hold. It still needs a look when the test runs. The utimensat call targets usable_, so that folder must exist even after RemoveTree on ~/.Vq. The fixture probably creates it outside that tree, but I should confirm. The "only the alternative, with a location" case expects the normal file to stay absent, and the merged loop's "-" comparison covers that.

The merged test should pin down the following for every case: the proposal, an empty unrecorded list, the untouched folder time in both seconds and nanoseconds, no leftover probe file, and the exact bytes or absence of both launcher files, starting from a clean tree. I'll fold the header comments into one that states both intents, and give the test a name that says so.